The shuffle used by the shuffling browse modes is tested on its own, through a separate test that drives the low-level shuffle routine over a long run of positions. It is not tested where it matters: in the rows a built view shows. The mode test seeds its random source with 99 and never says whether those draws reach the threshold cases. I want the mode test to use a seed whose draws land on both sides of that threshold, and I want the standalone shuffle test dropped. The shuffle should be pinned down by what users actually see.

Right now the tests cover the shuffle in two places. The Shuffle.FollowsTheDocumentedDraws test fills 1000 positions with std::iota, runs ShufflePositions with a RandomSource seeded at 2024, and compares the result against ShuffledAsDocumented. Its comment says the run is long enough that every kind of draw occurs, 51 included. Separately, EveryModeSelectsItsTunes builds each mode's view with RandomSource seeded(99). For the shuffled modes (everything except kModeAllTunes and kModeTuneBased) it compares the row record indexes against ShuffledAsDocumented(expected, 99). Nothing in that test says whether seed 99 produces the draws on either side of the threshold. So the boundary behaviour is only guaranteed through the direct call, not through BuildView.

I'd rather cover the boundary where the shuffle is actually used. The better fix is a seed for the mode test whose draws include 50 and 51. Seed 356 does that, and I'll say so in a comment next to the seed so nobody swaps it for an arbitrary one later. Once the end-to-end test reaches both sides of the threshold, the standalone test adds little. It also ties the tests to ShufflePositions, a lower-level entry point, which makes that routine harder to change or hide later. So I'll delete it. With std::iota gone, nothing here probably needs <numeric>, and I'll drop that include. ShuffledAsDocumented stays, because it is still the reference for the expected order. Both uses of the seed inside the test must move to 356 together, or the comparison is meaningless.

One edge to keep in mind: the expected list in the mode test is short, twice the selected slots. The seed has to reach 50 and 51 within that many draws, not over 1000. The comment should promise exactly that, so I'll check those values actually come out of 356 for the list lengths the cases produce.

While I'm here, RowRecordIndexes is a clumsy name for a helper that returns each row's RecordIndex in row order. I'll rename it to RowIndexes, add a one-line comment saying exactly that, and update its callers: the mode test and SearchLooksInTitleArtistAlbumAndGenreOnly. The search test sorts the result before comparing, so the rename doesn't change what it checks.